The main window still reaches into the note editor through its own `Editor()` shortcut and does the editor's refresh bookkeeping itself: undo snapshot, commit, pin and lock icons, keywords, caret placement, and pausing the repaint. That work belongs to the note content panel. The window should only tell the panel what to do, so the editor's behaviour lives in one place and can change without touching the window.

Today TFenster calls Editor() directly in many places. The startup font setup reads and sets the editor font that way, AppDeactivate and AppActivate toggle the kOtherApplicationActive read-only reason, and FormKeyDown clears that reason on the first key. TimerTimer goes further. It pauses painting with a local PaintingPaused helper and clears the backlink tree. It then recomputes markers from the editor text, formats the whole range, stores state_.UndoSnapshot, sets the pin picture and lock icon, places the caret for short texts and fills the assigned-keywords label, all on PanelFeldInhalt's widgets. Since the panel already owns those widgets, I am moving that logic into it (BeginRefresh, EndRefresh, CommitEditorText, and UndoSnapshot now on the panel).

In this file the window reaches the editor through PanelFeldInhalt->Editor() and does not keep its own forwarding helper, so there is only one path to the editor. The pin and star pixmaps still live on the window, so TimerTimer passes them to EndRefresh together with kShortTextCaretPosition and whether the idea page is showing. This keeps the panel free of window images.

The tests have to move to PanelFeldInhalt->Editor() too. They should still pin down three things: the font size and family applied at startup, the deactivate and activate read-only toggle, and any key ending the other-application reason while leaving kNoCurrentRecord untouched.